Printing a form that is already open in the designer opens a second copy of it in another window. Saving that second copy later undoes the changes made in the first. Printing should instead preview the form as it stands in the window already open.

Today CPrintFormDlg::PrintForm always calls OpenDocumentWithTemplate on the form's path. That creates a fresh document even when the same file is already open. ShowHelpPage does have its own check for an open page: it loops over DocumentsOf the report template and compares FromWx(doc->GetFilename()) with the path as strings. That check misses the same file spelled another way, for example a different case or a relative path. So I want one shared helper next to OpenDocumentWithTemplate that looks up an open document of a given template for a given path. It compares with wxFileName::SameAs rather than plain string equality. It skips documents with empty filenames and returns null for an empty path or a template without a manager.

PrintForm then uses the helper first. If a document is found, it brings its view forward with ShowOpenView and previews that same document. Otherwise it opens the file as before. ShowHelpPage switches to the helper too, so both callers treat "the same file" the same way. The test should print an already-open form a second time. It should check that the preview came from that form and that the manager still holds exactly one document.